After a seam in the incoming stream, the drift control refills the ring at the same pace it uses to glide toward the sender's clock. That pace is about 0.05 % and pulls the playback pitch further from the sender's than needed. The refill after a seam should run more slowly so the pitch change stays well below hearing. Everything else should still hold: no holes, and the ring still gets back to its level.

Today the seam tests bound the pitch offset after a seam by DriftControl::kGlidePerSecond. They expect the ring top, two minutes later, to be more than 0.02 s and less than 0.1 s above where it sat right after the seam. The comment puts that at 0.05 % of two minutes, so the refill after a seam reuses the glide rate. I want the refill to have its own, gentler rate of 0.02 %, separate from the glide used while finding the clock. Slowing the glide as well would also slow clock acquisition, and that is not the goal. So DriftControl gains a refill-per-second constant, and the seam handling probably needs to use it in place of the glide rate. That code still needs a look.

In the tests, the maximum seam offset in ASeamIsNoDrift is now bounded by the refill rate plus 0.0003. At 0.02 % over two minutes the ring should climb about 0.024 s. So the bounds become more than 0.005 s, so the ring is still shown to come back, and less than 0.05 s, which confirms the slower pace. ASeamWhileFindingTheClockTakesItNoFurtherOff should likewise allow only the refill rate on top of the no-seam case. The deep-seam case keeps its checks.